In the stepped interview, every step that runs a sub-interview repeats the same block of code. It returns to the menu on escape, goes back a step on 'B', and otherwise records the step as shown and moves to the next one. The copies can drift apart. The wanted outcome is one shared piece of logic for this, used by the income and filing-requirement steps, with behaviour unchanged.

Today, after RunIncomeInterview and FilingRequirementTest, each case does the same thing. It returns if Escaped(). If BackedUp(), it calls back() and either returns or breaks. Otherwise it pushes the current step onto shown and sets step to the next one. A `back` lambda already exists next to `step` and `shown`, so I'm adding a sibling lambda. It takes the current step and the next step, and returns false when the walk should leave for the menu. Each case then shrinks to one call plus break.

The return values have to match the old flow exactly. Escape gives false, which means return. A back-up gives back()'s result: false still returns, and true breaks without recording the step, so back() is the only thing that moves `step` on that path. A normal finish records and advances. The kEstimator case looks different, and I'm leaving it alone for now. A test should pin down escape, 'B' at the first question of each step, including when there is nothing to go back to, and normal advancement for both steps.